In the find pane, a find that fails cannot be told apart from one that finds nothing. This happens when another program holds the database past the command timeout, or when msDoc cannot be read. The list stays empty and the status reads as an ordinary zero-hit result. Likewise, when the background index build for a database gives up, its progress bar can stay on screen. A failed find should say plainly in the pane, and in the status message, that it failed and why. The next successful find should clear that notice. A build that fails should take its bar away.

The engine is now being taught to report whether a find succeeded and to give the error text with its results. It also gains a signal for an index build that fails. On the window side, the find pane gets a plain-text label over the list. The label is tinted and hidden by default. It carries the failure, and the indexing bar is rechecked when a build fails. What is still missing is a test in the find-pane suite that drives both paths through the real window. Without it, a later change could quietly turn a failure back into "no hits".

For the failing find I need a database error that is real and can be undone, not a mocked engine. The simplest is a second SQLite connection to the server's database file. It updates row 12's text to "beta" and then holds BEGIN EXCLUSIVE. I shorten the command timeout with DbProviders::setCommandTimeout(1000) so the test waits only about a second. A qScopeGuard puts it back to 30000 so later tests are unaffected. I wait for indexing to finish first. Otherwise the lock would hit the build instead of the find.

Then I type "beta" and press Return. The list must be empty, the note must be visible, and its text must start with "検索できませんでした: ". The messages captured during the find must be exactly that one text. That check pins down that the zero-count message "０ 件候補がありました" no longer goes out alongside the failure. After ROLLBACK and close, pressing Return again must hide the note. It must also list 八 and 十二, which confirms the updated row is read and that recovery clears the failure state.

The second path covers a database whose msDoc the index cannot key by. The index builder is being changed to refuse any msDoc that is not an ordinary table with row numbers. It notes that refusal beside the index so the file is not read through again. I build a small tree with writeDb, rename msDoc to "gone", and create a view msDoc over it. I then rename "gone" to "elsewhere" with legacy_alter_table on, so the view is not rewritten and points at a table that no longer exists. After D_StDcDb and loadTop, the build should give up at once. Once indexing ends and events are processed, the busy mark must be hidden. A find must then show the note, and its text must mention "gone", since that is what SQLite complains about when it reads the view. This checks that the real statement error reaches the user rather than a generic phrase.

Edge cases I want to respect: the test is about database files, so it skips when testsupport::onServer() is true. I check that the window is active before typing, because focusWidget() must be the find box after SetFrame(2). I clear messages just before the find so earlier loads don't pollute the comparison. For the broken-db setup I assert the exec with SQLITE_OK, but the open before it and the close after it need no checks.

The test relies on accessors findNote() and findBusyMark() on the navigator. Those probably need adding next to lsFind() if they do not exist yet; that still needs a look. The file also needs the QLabel include to call text() and isVisible() on the note.